When the standalone window is too big for its screen, for example when a saved state restores a large scale on a small laptop display, it is only moved so that its title bar stays visible. The rest of the window hangs off the screen. The window should instead shrink to the largest scale the display can show in full, frame included. This also has to work when the window first opens at a restored size.

Right now keepWindowOnScreen finds the display for the window's screen bounds and asks keptOnScreen for a position inside that display's userArea. The window is moved, never resized. For a window larger than the area, keptOnScreen keeps the top left corner on screen, so part of the window stays unreachable. I want to work out the scale that fits. The window's frame is the difference between the window bounds and the editor's own width and height. I subtract that frame from the user area, divide by layoutWidth and layoutHeight, and take the smaller of the two ratios. If that is below editorScale by more than a small tolerance and still at least state::minEditorScale, I call setEditorScale with the value floored to a hundredth. That call places the window again, so I return early. If the screen cannot hold even the minimum scale, I fall back to moving the window as before. I keep keptOnScreen itself as a pure move and note the shrinking in its header comment.

The second problem is the first opening. A window restored at a saved scale is placed before it has that size, so nothing corrects it. I add a placedOnScreen flag. On the first timerCallback where the editor is showing, it calls keepWindowOnScreen once. Tests should cover three cases: an oversized scale shrinks to the floored fit, a scale that fits is left alone, and a screen below the minimum scale only moves the window.